The frame step needs two behaviours that are not pinned down today. A frame no one can see should be a rest, whether the window is hidden or its client area is 0 wide or 0 high. A rest draws nothing, lets no time pass and makes the FPS readout count afresh. If the journey has been told to end, an unseen fly-out must still report that it ended rather than hang. A host with a second output also needs to re-show the frame just drawn: the same rings and, at the same size, the same pixels, without advancing travel, time or the frame count.

The frame test file covers the readout by walking a run of frames. It then tacks on a rest case: it sets framesSinceStamp to 400 and steps a hidden frame. It expects the first frame after the rest only to stamp, and a readout one second later to read 1 FPS. That covers only the hidden flag. It says nothing about a client area 0 wide or 0 high, or about the clock. It also says nothing about a journey that was ended while nobody could see it. I want the rest rules in a test of their own. The readout test should stop at the 51 FPS readout.

The new rest test loops over three unseen HostFrames: width 0, height 0, and the hidden flag (probably the fourth field) set. Before each one it seeds frameRate with a non-zero stamp, count and stamped flag. It then checks that the outcome rests and does not end, that stamped and framesSinceStamp drop to 0, and that frameClock.now stays 0. Checking the fields directly is tighter than the old indirect check through a later readout. After that I apply Command::EndJourney to the journey and step a frame that is 0 by 0. It must report ended. Otherwise a minimised window could hold the program open forever after the user asked to leave.

The second need is a redraw for another output. The code suggests two ways. One is to call the step again. The other is a separate entry point that only draws. Calling the step again would move travel, tick frameClock and bump framesSinceStamp, so the readout would show double the rate. So I want a redraw that takes a width and height, reuses the rings the last step shaped, and returns false when there is nothing to draw. Reprojecting at a new size is fine, but the far ring's screen vertex must come out byte-for-byte the same when redrawing at 640 by 480. The test checks this with memcmp. A redraw at the client's own size must grab exactly the pixels the step drew.

The edge cases are a height of 0, where the redraw must refuse, and a redraw at a different size from the step. That second case must not disturb the stored state that a later same-size redraw relies on. The test draws one frame at 0.25 with hostFrameAt. It asserts that travel is positive and that more than one ring is visible, so the comparisons mean something. Afterwards it expects travel, visibleRings, framesSinceStamp of 1 and frameClock.time of 0.25 all unchanged.

The test needs to include command.h to reach applyCommand and Command. The scene setup test elsewhere keeps its speed check but drops the other starting-state checks on tunnel. Those checks are probably covered by the frame-level tests or changed by setup, and I still need to look at which before trusting that.